Destroying a RAID volume can stop and tear down an array whose file system is still mounted. When a share folder of the volume is bind-mounted somewhere else, `umount -f` on the volume's own mount point exits 0, yet the file system stays mounted at the other place. Destroy then goes on to stop the array under live data. Destroy should refuse in this case. It should log that the device is still mounted, report the umount error, and leave the array and its members untouched so the data stays readable where it is mounted.

Today QAVORaidVolDestroy runs `/bin/umount -f` on the volume and treats exit 0 as proof that the device is free. It then runs `mdadm -S` on the md device. But umount removes only the one mount it names. A bind mount of a subdirectory, such as /volume1/public bound onto /mnt/public, keeps the same file system mounted, and umount has no reason to fail. The exit status cannot tell us whether anything is still mounted; only the mount table can. So after the umount step, and before stopping the array, I want to consult the table for the md device and refuse with QAVO_RAID_ERR_UMOUNT if any mount of it remains.

This file already has a table reader, the local MountPointOf used by ReadStatus. It returns a bool, and that bool hides the difference between "not mounted" and "couldn't read /proc/mounts". For Destroy that difference matters: a table that cannot be read confirms nothing. If it were treated as "not mounted", we would stop the array anyway. The volume file-system code already shares helpers through volfs_util.h. I plan to use volfs::FindMount instead of keeping a second copy. As I plan to call it, it returns 1 when found and 0 when absent, and anything else probably means a read error. Destroy proceeds only on exactly 0. ReadStatus keeps its behaviour by testing for == 1 and copying the first match into its 16-byte mountPoint, which still holds at most 15 characters. Then MountPointOf and the <mntent.h> include can go. The header comment of volfs_util.h should also say that the array layer now shares it. I should still check what the exact-device flag does in FindMount, so that the match stays exact the way MountPointOf's was.

On refusal I log "<dev> is still mounted" through SLIBLog with the device from MdDev(md), then return VolFail. The earlier umount exit-status checks stay as they are.

The test should build a RAID1 on md2 with ext3 mounted at /volume1 and bind /volume1/public onto /mnt/public. Destroy should return 1 with QAVO_RAID_ERR_UMOUNT, and the syslog should contain "/dev/md2 is still mounted". No mdadm call should be recorded. The status should still show memberMask 0x3, and the file written through /volume1/public should still read back from /mnt/public.